The end-to-end tests of the database program do not yet check two behaviours. On the simulated ("virtual") device, a recording and its playback should follow the device's own clock, the same way "sonolog record" does, so five seconds of sound finish well before five seconds of wall time pass. A stop signal during a playback should end it cleanly through its close, with the usual shell status for that signal, the same way it ends "sonolog play".

The db record and db play commands now run through the same sound-run path that record, play and the demo share. The in-process command tests no longer use their own stepped clock. Per the new header, on the simulated devices unpaced, each turn moves the device by one buffer, and SIGINT or SIGTERM end a run as Asked while the run catches them. The whole-program tests for the db commands should pin down both behaviours from the outside, by launching the binary. I check the clock by recording five seconds with "--device virtual" and requiring the program to finish within four seconds of real time. The saved sound must hold exactly 5 × 176400 bytes of wave data. I then play it back under the same four-second bound, and stderr must stay empty.

For the signal, a short sound might end before the signal arrives, so I record thirty seconds and play it with "--realtime", which keeps it running. Sending SIGINT straight after start is racy, so I wait until the program is actually catching SIGINT (up to five seconds) and only then signal it. The exit status must be 128 + SIGINT, the shell's convention. Empty stderr shows that the playback ended through its close and not through an error.